The DocBook and JATS readers each carry their own copy of the logic that streams a long paragraph to the import sink in pieces. That logic covers starting the pieces once the paragraph grows long enough, trimming its front once, feeding later growth, and at the close either finishing the pieces and handing on hoisted footnote bodies, or giving the paragraph back to be added whole. The two copies are near line-for-line duplicates and can drift apart. The logic should live in one shared place, and both readers should behave exactly as they do now.

Right now each reader keeps three members: `pieces_` (an optional `ParagraphPieces`), `pieces_frame_` (the stack index of the paragraph that may go in pieces, 0 for none) and `front_trimmed_`. `grow_pieces` returns early while the frame's inlines are below `ParagraphPieces::kPiece`. The first time the paragraph is long enough, it asks `stream_chain` on the parent. If that fails, it clears `pieces_frame_` so the paragraph is held whole. If it succeeds, it hands on the parent with `hand_on_frame`, marks the parent begun and emplaces the pieces on the sink. After that it trims the front text once and calls `grown`. `end_pieces` clears the frame index. If nothing started, it pushes the paragraph as an ordinary inline block; otherwise it ends the pieces and hands on the hoisted footnotes. The only difference between DocBook and JATS is that one holds `sink_` as a reference and the other as a pointer, so JATS writes `*sink_`.

I plan to move this into a struct next to `next_inline_element` in the shared header, which already pulls in the document types. It will hold `pieces`, `frame` and `front_trimmed` as plain public fields, because the readers' loops read `frame` to compute `piecing` and read `pieces` and `front_trimmed` to choose the trim argument for `next_inline_element`. Both readers' frames have `inlines` and `hoisted`, so `grow` and `end` can be templates on the frame type. That way I don't need a common frame base class.

The part that really differs per reader is opening the containers around the paragraph, which uses `stream_chain`, `hand_on_frame` and the parent's `begun` flag. I'll pass it in as a callable that returns false when the container can't be streamed. I could have used a virtual base or a CRTP mixin instead, but a lambda keeps each reader's private helpers private and asks the least of the two classes. `end` returns false when nothing went out. The caller then does `push_inline_block` itself, since that target is the parent's blocks vector, which is reader-specific.

The ordering has to stay exactly as it is. `frame` must be cleared at the top of `end` whether or not pieces started. The front trim must happen before the first `grown` and only once. The lambda must run before `pieces.emplace`, so that the parent's title reaches the sink ahead of the paragraph. When the lambda fails, `frame` goes to 0 and `pieces` stays empty. Later loop iterations then stop piecing, and the close falls to the ordinary paragraph path, because `close_frame` compares against `frame` and won't call `end_pieces`. The kPiece check stays in both places: the loop guard, and the early return inside `grow`.

Other changes that go with this: the header needs the import sink header for `ImportSink`, and `hand_on` and `trim_front_text` have to be reachable from there, which still needs a check. The reset points (`parse_docbook_blocks`, and `read_body` in JATS) become `paragraph_.pieces.reset()` and `paragraph_.frame = 0`. They don't touch `front_trimmed`, which matches today, because it is reset again when pieces are emplaced. The class comment above the member now describes the three fields of the struct, and I'll shorten the `end_pieces` comment, since the detail moves onto the struct.

For tests, I'd check a long paragraph in each format that streams in pieces with its front whitespace trimmed once, and footnote bodies following its last piece. I'd also check a short paragraph that is added whole, and a long paragraph inside a container that can't stream, which should be held whole with no sink output before its container's. A footnote paragraph should never piece. Output should match what the readers produce today, byte for byte.